A patch's table can declare a file far larger than its payload could ever produce. A payload frame can also ask for a decode window far beyond anything the builder writes. Today a reader trusts both. It plans disk space and memory around these numbers, and it lets the decoder allocate whatever window the frame asks for. Such patches should be refused as corrupt before anything is allocated or written.

In this file, `checkEntry` only checks that a payload lies inside the patch. It never checks whether the payload's size can plausibly produce the declared `newSize`. A zstd block takes at least 4 bytes and yields at most 128 KiB, so `kMaxPayloadExpansion` bounds how far one payload byte can expand. When `newSize / kMaxPayloadExpansion` exceeds `payloadSize`, the table is lying. I divide rather than multiply so a huge `payloadSize` cannot overflow. The check applies only to kinds that have a payload. The test that expects a 2^60-byte add with a tiny payload to fail on disk space no longer holds, because the table check now rejects that patch first. That test goes.

The decoder currently sets `ZSTD_d_windowLogMax` to zstd's upper bound, so the window is bounded only by what the frame declares. I move `deltaWindowLog` out of the compressor into this file so the builder and the reader share one rule. Deltas clamp to between 2^10 and 2^30, and the constants now live in the header. A whole-file payload gets the smallest power of two that holds the file, clamped to between 2^10 and 2^27. For sizes 0 and 1 I avoid `newSize - 1` underflow by treating the log as 0, which the clamp raises to 10. The decoder then limits its window to `maxWindowLog` and also compares the window in the frame header against it. Tests should cover a payload too small for its size, and frames whose window exceeds the allowed log for both kinds.